The host field and the server field in the detail header each convert the typed text to the tunnel's host themselves, and refresh converts the stored host back from UTF-8 every time. The draft should take the host as the field gives it, and give the same text back to the views without converting it again. Where UTF-8 cannot carry the text unchanged, the views should get what UTF-8 gives back.

At present, `HostField` and `DetailHeader` each call `editTunnel` with a lambda that sets `tunnel.host = text.toStdString()`. The alias menu in `HostField::refreshMenu` does the same. `HostField::refresh` then shows `QString::fromStdString(draft_.tunnel().host)`, so each refresh turns the host back into a QString. The draft already has `hostText()`, which keeps the converted string per host. I'll add `setHost(const QString&)` to the draft and make all three callers use it. It converts the text once, remembers the typed text against the resulting string, and stores it with `editTunnel`. That way `hostText()` returns the field's own text rather than a fresh conversion, and refresh reads `hostText()` instead of converting.

The care needed is in where remembering would be wrong. A lone surrogate does not survive `toStdString`. A byte order mark at the start is dropped when the string is read back from UTF-8. So I remember the text only if `isValidUtf16()` holds and it does not start with `QChar::ByteOrderMark`. Otherwise `hostText()` falls back to converting, so it always equals `fromStdString(host)`. A draft test should check that for repeated combining marks, a leading BOM, and lone high and low surrogates. For each, `tunnel().host` should be `typed.toStdString()`, and `hostText()` should match reading that host back.